When a day file is moved or copied under a new name, a kept kind file beside it that exists but cannot be read is quietly treated as if there were none. The receipt then lands under its new name with no kind, so its codes are valued as plain, and nobody is told. The move or copy should instead stop with the read error and leave things as they were. Separately, the browser test that checks a delete refusing over a folder in the kind's place is tangled into an unrelated SM-change test and should stand alone.

Today `bytesOf` returns nullopt both when no kind file is kept and when `TextFiles::readBytes` fails. In `move` that nullopt means the source's kind is never queued in `oldOnes` and the target gets no kind. In `copy`, when the target is not held by packages, `changes.replace(m.kind, kind)` is given nullopt. So an unreadable kind, for example a permissions problem, turns silently into "this receipt has no kind", and the codes are valued plain under the new name. That is a wrong result with no error, which is worse than a refusal.

The fix is to keep the two cases apart. The helper becomes `kindBytesOf` and returns a `Result<std::optional<QByteArray>>`: an empty optional when `isFile` says nothing is kept, the read error when reading fails, and the bytes otherwise. Both callers return that error before anything is touched. In `move` the check sits ahead of the kind handling. In `copy` it comes before `guard.endingUnsaved` runs its changes, so nothing needs undoing. I considered logging and carrying on, or having the old helper return an empty array. Both still let a receipt reach its new name without its kind, so failing the operation is the honest choice.

One edge case is a path that exists but is not a regular file, such as a folder standing in for the kind. `isFile` still reports "none kept" for it, as before. Whether that case is caught earlier, in the checks of a move, still needs a look. The delete path already refuses over such a folder, with the text "Na místě souboru %1 je složka.", and that behaviour is worth pinning on its own.

That is why I am splitting the browser test. At the moment the folder-delete check runs inside a block after the SM-change test writes its kind file and records its receipt, and the prompts have to be reset with `ScriptedPrompts()` afterwards. It now becomes its own test: it takes a snapshot, runs the delete, and expects an unchanged snapshot and exactly one prompt with that text. The SM-change test keeps only its own story and still skips without root. A test that an unreadable kept kind makes a move or copy fail, leaving the files unchanged, would pin the new behaviour, and it probably belongs with the file-operation tests.